Every CSV the tool writes comes out in one fixed form: the poll log from --csv, the watch output, and commission's result line and its --record file. That form is probably not what Excel opens cleanly, so users must convert the files by hand. Scan can build a CSV list of the counters it finds, but `scan --csv FILE` is refused today. I want to choose the format with `--csv-format plain|excel` on poll, scan, watch and commission, and I want scan to accept --csv. A record file that already exists should keep the format it started with.

Today the --csv handler sets given.bPoll, and CheckOwnOptions allows that only for poll and watch, so scan rejects --csv even though LineScanCsv and SaveLineScanCsv already exist. Those writers, the commission header and line, and the poll file all produce one fixed form, and CsvField sits in the line-scan header as a helper of its own. I plan to put the format in a shared CsvWriter model with an ECsvFormat enum. The writers will take the format as a parameter, with plain as the default, so existing callers keep working.

In the options I will store the format as std::optional rather than defaulting it to plain. The difference matters for commission records. When no format is given, a new record starts plain and an existing one is appended in its own format. When a format is given and it differs from the record's format, PrepareCommissionRecord refuses the file. I will also separate --csv from the poll-only flags: a new given.bCsv covers poll, watch and scan, while --period on scan must still fail with the poll message. --csv-format itself is limited to poll, scan, watch and commission. Outside commission it makes no sense without --csv, so it needs its own message there. Commission prints its line in the chosen format even without --record. The parser rejects any value other than plain or excel, naming the bad value. Poll passes the format on through csv.Open. How watch and scan pass it to their writers still needs a look.

The tests should cover four things. A format that is not given stays unset. Each command parses the flag, in one order or the other relative to --csv. Commission accepts the flag with bCsv false. Each wrong combination produces the first matching error text, including "scan --period", which must keep its poll message.